When a file without a byte-order mark turns out to be Windows-1252, it is read all the way through as UTF-8 and then thrown away, before being read again as Windows-1252. On large legacy files this doubles the work and briefly holds a full text result that is never used. Files that really are UTF-8 or plain ASCII, the usual case, should still be read in a single pass. The choice between UTF-8 and Windows-1252 must stay exactly as it is today, including for damaged UTF-8 files and for files that start with a byte-order mark.

Today `decode` checks for the three byte-order marks first. Without one, it calls `decodeUtf8` on the whole buffer. That call builds the full result and also counts invalid bytes and valid multi-byte sequences through two out-parameters. Afterwards it applies the rule `invalid == 0 || invalid * 2 <= multiByte`. If the rule fails, it clears the UTF-8 result and calls `decodeWindows1252`. The verdict is only known once the reading is finished, so a Windows-1252 file always pays for a complete UTF-8 reading it never uses.

The question only comes up at the first invalid byte. Up to that point the bytes are plain runs or valid sequences, and the reading so far is exactly what a UTF-8 result would hold. So I want the decision made there. On the first invalid byte, when there is no byte-order mark, I scan the whole buffer once with the same loop, `plainRun` then `utf8Sequence`. The scan tallies invalid bytes and multi-byte sequences and applies the same rule. If the rule says UTF-8, I keep building and do not ask again. If not, I stop and report that the bytes are not UTF-8, so `decode` falls through to `decodeWindows1252`. `decodeUtf8` therefore returns an optional result instead of filling counters. A flag starts as true when there is a byte-order mark, and the mark-led call can never come back empty, so `decode` may dereference it there.

I could instead always pre-scan before decoding. That would add a second pass to every clean UTF-8 file, which is the common case the current comment was trying to avoid. Scanning lazily costs nothing for clean files. A damaged UTF-8 file gets one extra scan, and a Windows-1252 file gets a partial reading plus a scan instead of a full reading. The verdict is unchanged because the scan covers all the bytes with the same classification and the same threshold. `Builder` is constructed with the input size. I should still check whether it reserves that much up front, since that decides how much memory the early return actually saves. Either way, the old step that cleared the UTF-8 result goes away, because the failed reading now simply goes out of scope.

Edge cases to keep in mind are an invalid byte at the very start or very end, where the scan still sees everything. A file exactly on the threshold, with multi-byte sequences twice the count of invalid bytes, must still come out as UTF-8. A file with a UTF-8 byte-order mark and many invalid bytes must stay UTF-8 with replacement marks, because the flag skips the check. UTF-16 handling is untouched. The old counting parameters leave the signature, so any other caller of `decodeUtf8` would need a look, though it is probably file-local. The header `<optional>` is needed.

Tests should pin down several cases. A clean UTF-8 file decodes identically. A Windows-1252 file with no valid multi-byte sequences decodes as Windows-1252. One with a single accidental valid sequence and several invalid bytes is still Windows-1252. A UTF-8 file with one invalid byte among two valid multi-byte sequences stays UTF-8. Moving one more invalid byte across the boundary flips the result. Invalid bytes placed early versus late give the same outcome. A byte-order-marked file with mostly invalid bytes is never handed to Windows-1252.